Two threads calling the zarvel store at the same time, for example on free-threaded Python, can step on each other. Today only re-entrant calls from Python code are guarded, and only under the interpreter lock. A call should wait while another thread is using the store, and still refuse re-entry.

Today ZarvelObject keeps a plain Py_ssize_t borrow: 0 means free, n > 0 means shared uses, -1 means one exclusive use. It relies on the interpreter lock, and by its own comment it only refuses calls that re-enter the store from Python run during another call. Without the GIL, or when a call releases it, two threads can both read and update borrow unsynchronised. zarvel_new sets borrow to 0, and zarvel_dealloc never touches it. I am replacing the counter with a StoreAccess member kept in its own header. It can hold a mutex and a condition variable, which a bare integer cannot. StoreBorrow then waits instead of failing outright when another thread holds the store. Its comment now says "an exception is set", not RuntimeError. StoreUse moves with it.

Because StoreAccess is a real C++ object inside memory from tp_alloc, zarvel_new has to placement-new it next to store, and zarvel_dealloc has to call its destructor before tp_free. StoreBorrow's constructor and destructor still need rewriting against the new type. Tests should pin three things. Two threads using the store concurrently both finish correctly. Re-entry from the same thread is still refused rather than deadlocking. Shared uses can still overlap.